A library directory that is not open for writing can still be written into through a file object. Opening an object for writing, reopening a read object for writing, or copying an object into such a directory goes ahead, when it should be refused with status 7 and leave the directory untouched. The header essay that documents these operations is also out of date. It misses several statuses the calls can return, and it describes how references resolve, how temporary files are named and how lock files are written less precisely than the code does. Callers rely on that text, so it needs to match.

Today a read-only library directory is only as read-only as the caller's care makes it. An open with vfpOPEN_WRITE takes the lock and creates a temporary file beside the target no matter what vfpObjReadonly says about the directory. A commit then renames that temporary file over the object. vfpObjReopen into write mode and vfpCopyObject into a read-only destination behave the same way. The essay for vfpOPEN_WRITE only mentions status 7 for a temporary file that cannot be created, so the documentation and the behaviour agree on the gap.

I want the refusal at the three entry points rather than deep in the temporary-file code. In openAt the check belongs after the already-open case, which still returns the existing id with 53, and before lockForOpen. That way a refused write leaves neither a lock nor a temporary file behind. In vfpObjReopen it goes after the mode is validated and before closeFile, so a refused reopen leaves the object open as it was instead of half torn down. In vfpCopyObject it follows the check that the destination is a library: a destination that is not a library still gives 63, and one that is a library but not writable gives 7. Relying on the filesystem to refuse the create would not work, because a directory can be writable on disk while the project opened it read-only. The project's view is the one that counts.

The header needs several updates. The vfpOPEN_WRITE paragraph and the vfpCopyObject comment should both name status 7 for a directory not open for writing. While I am in the essay I also want it to state what the code does now, not leave callers to find out by trial:
- Alias lookup ignores case. Refused directory lines are passed over. An alias holding "*" or "?" names no directory, and the empty alias means the project's primary directory.
- The temporary file is simply the file's name plus ".XXXXXX.tmp". An example such as and2.1.Ab3xYz.tmp makes that clearer than NAME.VERSION, and a copy goes through the same kind of file.
- The lock-file paragraph should describe a lock written whole under a temporary name in the lock directory and then linked to its name. It is rewritten by a rename, and a takeover happens under flock. I should confirm that wording against the lock code before committing to it.

The error list has grown unevenly. It needs 14 for an existing copy, 15 for an unreadable file and 37 for a library the project lacks. It needs 45 and 46 for an empty name or version and 63 for a non-library directory. Status 43 should also cover a path that is too long, and 22 is really "not a file object". The status line under vfpOpenObject should list what it can actually return, including 37, 45, 46, 15 and 12 for a lock that could not be written. The higher-level wrapper's comment on open statuses probably needs the same mention of 7 and 37, so I will check it.

One edge case matters here. A read open of an object in a read-only directory must still succeed, and the check tests for exactly vfpOPEN_WRITE in the access bits, so lock-only and read modes are unaffected. A copy into a writable directory from a read-only source is still fine, since only the destination is tested.

The test should put and2.1 into a read-only library. An open for writing should return 0 with status 7. A read open should succeed. vfpObjReopen to write should give 7, and a copy into the object's own directory under another class should give 7. Finally the directory should list only and2.1, with no temporary file and no copy left behind.